When the disc comes from an image mounted through FUSE, for example by fuseiso under /run/user/<uid>/…, the disc's drive root is not the image's mount point. This matters when the catalogue sits one folder down on the image, such as PLYTA/. The drive root should then be the image's mount root, just as for a real iso9660 or udf disc, so that `vexa-disc info` and `check` work on such images.

DriveRootOf takes the application directory and the mountinfo text and picks the disc mount that holds the program. The existing cases cover a loop-mounted iso9660 under /media and a udf drive under /run/media, next to ext4 and exfat mounts. An image mounted by our own FUSE path shows up with the filesystem type fuse.fuseiso9660, a source that is a plain .iso file, and a mount point under /run/user/1000/vexa/. The likely cause is that the disc test keys on the filesystem type, so this mount is not taken as a disc and the root comes out wrong. I still need to check exactly how the type is matched.

The fix I prefer is to treat a fuse type whose subtype is an optical format as a disc. Matching the /run/user path is the other option, but it would tie the rule to where we happen to mount things. I must not start treating every fuse mount as a disc, and the ext4 and exfat entries must keep giving their current results. The unit test should pin the FUSE entry with an app dir in PLYTA/ resolving to the mount root with a trailing slash. On the integration side, `info` on the names image should report AppDir equal to DriveRoot plus "PLYTA/", and `check` should pass on the demo image.